Posting a message that mentions other accounts takes longer than it should. The poster resolves each mentioned handle on a background look-up, but it waits until those look-ups have fully finished as threads, not merely until they have produced their answers. A thread's ending carries extra work beyond the look-up itself, so the post is held up for no benefit. The post should go ahead as soon as every mentioned handle has been answered, or the existing deadline passes, with results exactly as today.

Today resolveMentions starts one thread per distinct mentioned handle, up to kMaxMentions, and keeps their handles in a local array. It then calls WaitForMultipleObjects on all of them with kLookupDeadline, closes the handles, and reads each lookup's done flag and did to fill in the mention facets. The Lookups block is shared with the threads and reference-counted through holders, so a look-up that outlives the deadline can still write into it and the last holder frees it in letGo.

The problem is what the poster waits for. A thread handle becomes signalled only when the thread has completely ended, and ending means every loaded DLL is told the thread is detaching, which takes longer than the look-up. The look-up's answer is ready when resolveHandleThreadProc sets done, well before that. So the wait covers thread teardown that the poster does not care about.

I want to wait on the answers instead. The Lookups block gets a manual-reset event, answered, and a counter, unanswered. Each thread decrements the counter after writing its result, whether or not the resolve succeeded, and whoever takes it to zero sets the event. The poster starts the counter at 1 for itself, so the event cannot fire while look-ups are still being started, and drops that count once the loop ends before calling WaitForSingleObject with the same kLookupDeadline. One event and a counter is simpler than an event per lookup with a multiple wait, and it mirrors the existing holders scheme. Since the poster no longer needs thread handles, each is closed straight after CreateThread and the local array goes away.

Lifetimes need care. The event must outlive every SetEvent, so it is closed in letGo alongside GlobalFree, when the last holder lets go. In the thread proc the answer is counted before letGo, so the event is still open when it is set. When CreateThread fails, the poster undoes both the unanswered and holders increments it just made; neither can reach zero there because the poster's own counts remain. If GlobalAlloc succeeds but CreateEventA fails, the block is freed and the function returns null, as it already does when the allocation itself fails. If every thread fails to start, the block exists with asked at 0; the poster's own decrement then sets the event and the wait returns at once. After a timeout, late threads still decrement and set the event harmlessly, because they hold the block.

With no block the function now returns null before waiting, which replaces the old check on block inside the facet loop and the old guard on asked. The facet-matching loop itself does not change. Callers still call letGo on the returned block once the body is made; that contract stays, but the callers should probably get a look to confirm they never free the block another way, since the event now lives in it too.

A test should pin down that mentions resolve to the same dids as before and that unresolvable or duplicate handles behave as before. It should check that a text with no mentions returns null without waiting, and that a forced thread-start failure neither hangs nor frees the block early. It should also check that a lookup finishing after the deadline does not touch freed memory or a closed event.